The `exec` command reads its own arguments with a hand-written loop, and so do the other commands. Each one words its errors differently and none of them has per-command help. `exec` also accepts any text after `--flashair`, while the link commands reject a FlashAir host that is not valid. I want `exec` to be declared through the shared command-line parser like the rest. It should then show its usage and a description in help, and check `--card`/`--flashair`, `--model 1|2` and its input file the same way the other commands do. Its behaviour once it runs should stay as it is.

Today `RunExec` gets the raw argument vector and hands it to `ParseExecWords`. That function walks the words itself. It takes `--card` and `--flashair` with a value, and `--model` only as exactly "1" or "2". The first word that does not start with "-" becomes the input. Anything else fails with "kzmotion-cli exec: unexpected …". It also insists on an input and on exactly one of card or host. Because it is its own small parser, it has no help text. It also never checks the host, unlike the link commands, which test `IsCardHost`. The other command files are moving to the shared `CommandLine`/CLI11 setup, and `exec` should follow so every command behaves alike.

I want to keep `RunExec` as the body and add a registration function. That function declares the command with `line.Add`: a usage line, a one-line summary, a longer description, and a callback. The input, the card/host pair and the model are bound as a file argument, the shared card options, and a number option limited to 1 to 2. The parser fills the words before the callback runs, so the words need to outlive the registration call. A `shared_ptr<ExecWords>` captured by the lambda does that, and `RunExec` then takes that pointer instead of the vector. `RunExec` can move inside the anonymous namespace, where `ExecWords` already is, since only the registration is public. The host check goes at the top of `RunExec` through `CommandLineHost("exec", …)`, which probably gives the same FlashAir-host message as elsewhere. Path handling through `CommandLinePath` is unchanged.

The header has to swap the `RunExec` declaration for the registration function, and the dispatcher that used to route "exec" to `RunExec` with the leftover words needs to call the new function instead. I still need to check that `AddCardOptions` enforces "exactly one of `--card` or `--flashair`", since the old explicit check goes away. I also need to check that a missing input is rejected by the file argument as required.

Tests should cover these points:
- `exec` with no input fails with `kBadCommandLine`.
- `--card` and `--flashair` given together, or neither given, both fail.
- `--model 3` and `--model 0` are rejected, and `--model 2` is accepted.
- An invalid FlashAir host now fails before any session opens.
- Help for `exec` shows the usage line and description.
- A valid model-1 run still prints "executing …" and returns `kDone`.